The simulated controller always answers cleanly. That leaves nothing to test how the master copes with a slave that stalls partway through its reply. I want a way to make a simulated answer stop for a chosen time after its header bytes and then finish, so that mid-frame timeouts can be exercised.

Today the Transmitter queues whole frames. Each carries an earliest start time and a flag saying whether to wait for a quiet line. Once position_ is past zero, next() hands out bytes back to back. wakeAt() returns kNever whenever a frame is already under way, so the station is never woken in the middle of a frame. A pause inside a frame therefore cannot be expressed at all. Splitting the answer into two queued frames would not work, because the second would be treated as a fresh frame with its own start rules.

I'll attach a small gap description to each pending frame: after this many bytes, stay idle for this long. Passing it as a defaulted argument to send() keeps existing callers unchanged. The transmitter keeps resumeAt_ for the running pause. next() sets it the first time it reaches the gap position and returns nothing until then. After the pause it zeroes the gap length so the pause fires only once. wakeAt() must return resumeAt_ while a frame is under way, and clear() must reset it. A zero-length gap, or one at position 0, must change nothing. The start is already covered by the quiet-line rules. The controller side also needs its wakeAt() to stop deferring to the cutter's expiry while its own frame is half sent. A test should check that the bytes before and after the gap come out exactly the pause length apart, and that cleared transmitters resume normally.